When a portable install is moved into a folder the operator cannot write to, the program already stores its settings in the user's config folder. But it starts there with nothing, so all the settings kept beside the program appear to be gone: host, labels and the rest. The settings beside the program should still be read. The first change should then be saved as a writable copy in the config folder, and the original should never be modified. The status bar and the usage text should say where the settings came from, so an operator who lost a host can find them.

Today settingsPathForProgram returns only a path. If the program folder is writable and not a system folder, the path points beside the program. Otherwise chooseSettingsPath sends it into the AppConfigLocation folder. Nothing looks at a file that already sits beside the program, so a settingsA.ini left behind by the move is ignored. SettingsStore then opens an empty or missing file in the config folder. The notice in the status bar names the new path and gives no hint that the old file exists.

The choice of path itself is fine, so I leave chooseSettingsPath alone and add the provenance alongside it. I split it into settingsLocation(programDir, configDir, profile), which is testable, and settingsLocationForProgram, which fills in the real directories. It returns the path plus a copiedFrom value. copiedFrom is set only when the chosen path differs from the beside path, nothing exists at the chosen path yet, and the beside file is a regular file. Once a copy exists in the config folder, that copy wins and copiedFrom stays empty.

One alternative is to copy the file eagerly at startup. I reject it because reading alone should create nothing. An operator who just looks at the program should not find new files in the config folder. Instead SettingsStore holds a small registry that maps the cleaned destination to its source. MainWindow registers the pair through a static copyOnFirstWrite. The store opens the source while the destination is missing. On the first real setValue it copies the file over, adds owner read and write bits so a read-only original does not produce a read-only copy, and reopens on the copy. If the copy fails the store refuses to write. A sync before any write must return without touching the source. Because several SettingsStore instances get built over time, the registry lives outside any single instance. The setValue path that skips writes when the value is unchanged runs before the adopt step, so a no-op write does not trigger the copy.

Other pieces have to follow. settingsNotice takes the location and appends "(copied from <folder>)" when a copy is pending. The existing settingsNotice tests need the new argument form. usageText reports the file actually used and where it is read from. The status bar notice should no longer be suppressed by a host complaint; it should be joined to that message instead.

Edge cases: a system folder such as /usr/bin may be writable for root, yet the settings must still go to the config folder. I'll assert that in the systemFolder test. Other cases are a read-only beside file, a config copy that already exists, nothing beside the program at all, and a writable program folder where the beside file is simply used directly.

The test should build a temporary program folder with a settings file, optionally read-only, and then make the folder read-only. It checks the chosen path, copiedFrom, and the notice suffix. It also checks that reading returns the beside values and creates nothing. After a write, the copy should hold both the old and new keys and accept a second write. The original bytes must be unchanged. Cleanup must clear the registry and restore the folder permissions so the temporary directory can be removed.